When Tavlon crashes during a timed game, restoring the unfinished game gives back only the moves. The clocks are lost. The restored game should bring its clock times back too, paused, with no time returned for the period while the program was down.

Today SaveRecovery writes only the PGN text, sPgn, through pRecovery->Write, unless the board has no plies or that exact text is already saved. OfferRecovery reads the orphan back, records the replaced source and marks the game unsaved, but nothing in the recovery text carries clock state, so a restored timed game starts with the wrong clocks. I'll put a clock line, ClockRecoveryLine(), in front of the PGN when writing. It needs converting to QString with fromUtf8 because it is bytes. When restoring, I'll pass pOrphan->oText to a ClockRecovered call that sets the times back and leaves the clocks paused. That way the crash gap is never charged to the player.

Putting the line ahead of the PGN keeps a single file per game, which the existing lock and discard logic already handles. One thing I'm unsure of: the IsSaved check still compares the bare sPgn. The prefix must not make a saved game look unsaved, or the reverse. I probably also need the PGN parser, or ClockRecovered, to skip the prefix, and I still need to check that. A test should crash a timed game, restore it, and confirm the moves and the remaining times match, with the clocks not running.